Download and verify today act on the open configuration with no notion of which file the user opened, so their messages cannot name it. The caller also never learns whether a download actually succeeded. Messages should name the user's file, and download should report whether the controller confirmed holding exactly what was sent.

Right now `download` and `verify` each take a `BlockFunctionTable`, and neither uses it. `download` returns void and throws away the outcome of `CMDDWNLD_Click`. The transfer layer needs the user's file path so its messages can name it. I'm replacing the unused table parameter with `const QString& file` and passing `file.toStdString()` down to `CMDDWNLD_Click` and `verifyAgainstController`. `download` will return bool: true only when the outcome is `Outcome::Completed`, which the header comment defines as the controller confirming it holds the download exactly. I could have kept the table and added the file as an extra argument, but an ignored argument only misleads callers.

Every caller has to change to pass the opened path. The test fixture therefore needs to remember the last path it opened. Tests should check that a cancelled or unconfirmed download returns false and a confirmed one returns true. They should also check that verify reads the named file. I'll drop the local `kVerifyLinesShown` and use `orvane::transfer::kDifferencesShown` from the transfer namespace.